The dev-environment start-up/tear-down test still treats the release of the race line's per-metre table as a recorded fake call. The race line's resampling and metre table now live in real tool code, so the test should exercise them. The test should hold a real metre table before the run and check that tear-down really gives it back. The memory-owner bookkeeping must count it as an extra block that is also returned. Otherwise the test only proves that a name was logged, not that the memory was freed.

Today the test expects "FreeBsplinesMeters" in the fakes' call trace between "FreeCarsReplays" and "FreeBsplinePoints". It expects a peak of four memory owners: blocks held and returned during Run, alongside three bitmaps. That trace entry comes from a fake. Once the real bsplines tool is linked in, the fake probably goes away. The entry would then vanish from the trace, and nothing would check that the table is actually released.

So I include tools/bsplines.h and call SB_GetBsplinesAngles before Run to take the table. I check that SB_Var.BsplineMeters is non-null before the run and null after it. This checks the effect instead of a call name. Per the header, the table is taken on first use. The race-line tests show that a line too short for a curve still leaves BsplineMeters non-null with zero metres. So the allocation holds whatever line the fixture starts with, and the ASSERT_NE is sound. The table is a tracked block, so the peak memory-owner count rises from 4 to 5, and I update the comment to say why. The bitmap peak stays at 3.

I give up one thing: the trace no longer shows when the metre table is freed relative to FreeBsplinePoints and the rest. I accept that. The null check after Run still proves it is freed during tear-down. The fakes' headers probably need a look too, to drop any leftover stub for the metre-table release so it does not clash with the real one.